Opening a large language such as German is slow, and building the index of word forms is part of the cost: it hashes some twenty thousand short forms. Indexing should be cheaper, and every form must still find exactly the same hits.

Today HashOf hands each form to std::hash<std::string_view> and truncates the result to 32 bits. Its speed and mixing depend on the library, and it is not tuned for forms about a dozen bytes long. I would rather use a short FNV-1a loop over the bytes. The table takes the low bits of the hash, and FNV-1a mixes its high bits better, so I fold the high half into the low one. Every stored hash comes from HashOf, so Slot stays consistent with itself. Whether anything keeps these hashes beyond one run still needs a look.

Add also does needless work on a new form. It builds a local Item, moves it into forms_, and then falls through to index forms_ again just to push the first hit. I plan to emplace the Item in place, push the hit onto it, and return. The reference stays valid because forms_ does not change before the return, while text_ does. A test should check three things. Adding one form twice gives a single item with both hits. A new form starts with exactly its one hit. The empty form and many forms sharing a prefix are still found correctly.